The two alpha-mask glyph classes, the 4-bit and the 8-bit one, are almost copies of each other. Each keeps its own descent and its own ascent, bottom, baseline, drawing and left/right empty-column measuring. Only the way one pixel's alpha is read really differs. Any fix to drawing or measuring has to be made twice, and a new alpha layout would mean copying it all again. I want the shared behaviour written once, with each format supplying only its storage and pixel lookup. Drawing and measuring must behave exactly as they do now, including the 4-bit glyph's special case for very narrow widths.

Today GlyphAlpha4 and GlyphAlpha8 each derive straight from Glyph and each store an s16 descent. Each defines getAscent, getBottom and getBaselineRow from height and descent, and each has draw, getLeftEmpty and getRightEmpty. Those three just pass width, height and a lambda calling its own getAlpha to the shared helpers drawPixels, leftEmpty and rightEmpty. The bodies match line for line. The only real differences are the storage (u16 words with four nibbles each versus one u8 per pixel), getAlpha, clear, and GlyphAlpha4::getRightEmpty returning width at once when width <= 3.

The obvious fix is an intermediate base that owns descent and the shared methods. The question is how that base gets at the pixels. A virtual getAlpha would work, but drawPixels and the empty-column scans call it once per pixel. A virtual call there costs something and stops inlining. I would also rather not add a per-pixel hook to the Glyph interface, because other glyph kinds, such as the custom image one, would have to care about it. So I'll make the base a class template, AlphaGlyph<Pixels>, that static_casts this to the derived type and calls its non-virtual getAlpha. Each concrete class then derives from AlphaGlyph of itself, and the lambdas passed to the helpers call getAlpha through the cast pointer instead of through this.

The template's member functions live in the source file next to the helpers, which sit in an anonymous namespace there. So I need explicit instantiations for AlphaGlyph<GlyphAlpha4> and AlphaGlyph<GlyphAlpha8>. They go after both derived classes are complete, so the static_cast and the getAlpha calls resolve. The derived constructors change to forward code, width, height, descent and advance to the new base constructor instead of building Glyph and descent themselves. They still resize their buffers the same way.

For GlyphAlpha4's narrow case, it keeps its own getRightEmpty override. That override does the width <= 3 early return and otherwise calls AlphaGlyph::getRightEmpty, so the result stays exactly as before. getDescent moves to the base, and descent becomes protected there. For GlyphAlpha4 that is slightly wider than the private member it had, which should be harmless. GlyphAlpha8's pixels stays protected, since something probably derives from it; that needs a look. Inside the template the lambda captures a local named pixels, which must not be confused with GlyphAlpha8's member of the same name. It isn't, because the base has no such member.

Tests should check that for both formats getAscent, getBottom and getBaselineRow still come from height and descent. They should check that draw writes the same alpha as before, including the 4-bit nibble order (bits 12..15 first) and the ×17 scaling. They should check that getLeftEmpty and getRightEmpty, with and without the threshold, give the same values. One case should cover a 4-bit glyph of width 4 or less, to make sure the early return still applies only at width <= 3. clear should still zero everything for both.